Saving a record runs the configured checksum tool over a work copy of the save, up to several times, then replaces the save with the result. Today a tool that exits with status 0 but stamps nothing is accepted. So is our own tool when it writes an incorrect checksum, and the user is left with a save carrying a wrong stamp. The save should fail and write nothing in both cases, with a clear message. A user who has swapped in a checksum tool with its own scheme must still be able to save. We cannot judge that tool's stamps, so we should not reject them.

Right now `stampingRun` accepts a run as long as the tool succeeds and the work file keeps its length. If the stamped bytes equal `current`, it treats that as a repeated run with nothing new and returns no failure. That covers a tool that never touches the file: on the first run `current` is the original, the work file still holds exactly what the editor wrote, and nothing flags it. Nothing ever checks the stamp's value either.

The stamps can only be checked when the tool is the one this program ships, because a replacement may use any scheme. So I'll add `isOwnChecksumTool`. It reads the tool's file, up to a 64 MiB cap, and looks for `checksum::schemeMark`, the line the tool prints for --scheme. A missing file, a directory, an unreadable file or one too large counts as not ours. I prefer this to running the tool with --scheme. It spawns no extra process and needs no timeout handling, and a wrapper script that carries the mark still counts. `holdsRightStamp` in the stamp code recomputes the CRC over everything past the stamp, in pieces, and compares it with the leading little-endian word.

In `SaveCommand::run` I'll read the work file into `m_written` once the editor has written it, and decide `m_checkStamps` before the first run. A read failure aborts with "Nothing was written." For our own tool, a wrong stamp fails every run, checked before the unchanged-bytes shortcut, so a repeated run can't hide a bad stamp. For a foreign tool, a result that differs from `current` but equals `m_written` fails with "the checksum tool stamped nothing". When nothing was edited, `current` is the original and the work file matches it, so the shortcut still lets the run pass, and the comment should now say that. The function needs to be declared in the header, outside the anonymous namespace, so tests can call it. The two new members go in the class.

Tests should cover three cases. A script that exits 0 and leaves the file alone fails with "stamped nothing". A script that carries the mark, runs the real tool, then overwrites the stamp fails with "wrote a wrong stamp into the work file". A replaced tool that writes "ABCD" is trusted, and the saved file carries those four bytes plus the edited value. `isOwnChecksumTool` should be true for the shipped tool and false for a plain script and for a missing path.